The test helper that builds reference frames (code, parameter, payload, checksum) grows its buffer in steps: header first, then payload, then checksum. Tests now also need frames carrying full 320-byte rows. The helper should build header and payload in one correctly sized buffer and produce exactly the same bytes as before.

Today Frame builds the five header bytes from a braced list: the code, the big-endian parameter and the big-endian payload length. It then inserts the payload at the end, sums every byte and appends the 16-bit sum. The output is right, but the buffer is created at header size and grown by the insert. The tests now face larger payloads, such as a 320-byte row for the new full-screen window, and I would rather the helper state its final header-plus-payload layout at the start. My plan is to size the vector to 5 plus the payload length, write each header byte by index, and std::copy the payload to offset 5. That needs <algorithm>.

The checksum loop and the two push_backs for the sum stay as they are. So the bytes are identical, and the existing frame tests that compare against Frame should pin that down unchanged. An empty payload gives a five-byte header and the two checksum bytes, seven bytes in all, as before. A length above 16 bits is truncated in the header exactly as it was.